When a sequence image cannot be written, the user learns nothing unless the whole run ends, and a failed snap or single capture only gets a generic "failed to save" box. Each failed image the user asked for should name its file and the reason. A failed image of a running sequence should be reported in that camera's live view, so a long run is not interrupted by boxes.

Right now connect_model_events subscribes to sequence_failed, which feeds note_save_failure with the camera's unique name and the reason for the image that ends a run. A sequence image that fails without ending its run has nothing listening for it, so the user never hears of it. The model is getting a sequence_image_failed event that carries the camera, the path, the reason and a flag for a single capture. I subscribe with anyThread because it fires on the writer's thread or the frame thread. I split on the flag rather than boxing every failure. A single capture goes through note_image_not_saved, which records the file and reason in SaveFailures::files, so the existing one-box-at-a-time logic in show_save_failures covers it. An image of a run goes to on_sequence_image_not_saved and shows in the camera's view.

If the failure ends the run, the model reports it through sequence_failed, not this event, so a run that is failing shows no box until it ends. The path has to be copied into the lambda because it arrives by value. A test should pin down three things. A failed single capture produces one box naming the file and the reason. A failed run image produces only a live-view message. The failure that ends the run does not also raise sequence_image_failed.